The silent-mount tests check that a guide cycle sent a pulse by looking only at the last request the loopback Alpaca server received. The exposure loop now also asks the mount whether a pulse is still running after sending it, so a pulse can be followed by other requests. The tests should confirm that a pulse went out regardless of what the window asks afterwards.

Two tests in the SilentMount fixture check `server.requests().back().member` against "pulseguide". One runs just after guiding starts and the other after reconnecting. That check only holds while the pulse is the final request of a cycle. The new pulse wait in the guide cycle polls the telescope until its pulse ends, and the Alpaca telescope answers that with its own device query. So the last recorded member will probably be that query and not the pulse, even though the pulse was sent. Comparing against whatever the new last member is would tie the tests to the polling, which is a separate concern. I prefer to count the requests whose member is "pulseguide". This needs a small helper beside `sent()` that uses `std::count_if` over the recorded requests, plus the `<algorithm>` include.

The two tests need different expectations. In the first, the count after the first cycle should be exactly one, because no pulse was sent before guiding began. In the reconnect test, earlier pulses already exist from before the disconnect. There I take the count just before the cycle and expect exactly one more after it, so the test does not depend on history. The rest of these tests, such as the timing of the slow-server cycle and the condition checks, stay unchanged.